When I step the trace marker to a point of interest (a zero, an extremum, and so on) and then anything refreshes the curve status, the marker moves off the exact point to the nearest sample. After that, the next step treats it as no longer standing on the stop. The marker should stay on the point it was stepped to for as long as that point still exists.

RefreshCurveStatus redraws the interest marks when needed, updates the explorer buttons and status text, and then calls FReadout->CurveChanged. That last call probably puts the marker back on the sample nearest its position. The marker then has a sample index, so the stop check in StepToInterestPoint (tracer.Sample() < 0 and At equal to the outer value) fails, and stepping restarts from a value search rather than going to the neighbouring stop in the list. My fix is to take the stop test out into a const OnInterestStop. I call it at the top of RefreshCurveStatus, before anything moves, and after the readout update I place the marker again on FInterestStop through a shared PlaceOnInterestStop, which StepToInterestPoint also uses. Re-placing afterwards is simpler than changing how the readout picks its position.

The re-placement only happens if InterestPoints() is not empty and FInterestStop >= 0. If the points are rebuilt and that index goes out of range, PlaceOnInterestStop would index past the end, so this needs a guard or a closer look. OnInterestStop also checks that the tracer is on the current curve. Editing text in the explorer should not rebuild the points, so the snapshot key has to treat omEdit as omNone. A test should step to a stop, refresh the status, and check that the marker is still on the stop and that the next step goes to its neighbour in the list.